The main window shows each channel's temperature only as a momentary read-out, and its relay state only as it is now. There is no way to see how readings and relays changed over a session. Add a Chart page beside Control and Log that plots every channel's readings and relay state for as long as the board is connected, with its own keyboard shortcut. The history should end cleanly on disconnect.

Today TfrmMain has two pages in pgMain, tabControl and tabLog. ShowReadout only pushes a value through Channels.ShowValue into the read-out text, and nothing keeps readings over time. I am giving the window a TSampleRecorder member, Recorder, that holds every reading and relay state while connected, plus a tabChart page with a TChartPage pointer that starts as nullptr. BuildChartPage builds the page and hooks Recorder.OnChanged so the chart schedules a redraw. ApplySettings also asks for a redraw, guarded on Chart being set, because the unit, set points and enabled channels are drawn. Recording starts in ShowConnected and stops at the top of ShowDisconnected, so the history ends before the relays are cleared.

ShowReadout gets a time parameter. ShowAllTemperatures reads Recorder.Now() once and passes it for all four channels, so one reply gets one timestamp. Without that, each channel would be stamped a little apart. The recorder's Stamp therefore takes an optional time, still clamped so a clock set back cannot unsort the history. The board sends Celsius with ".". When there is no sensor or the value is not a number, I record NaN so the line shows a break rather than a false value. The CSV export needs a look at how relay rows and a disconnect's gap row share a timestamp. The end-to-end test should check that samples arrive for channels 1 and 4, that the relay band and set point are drawn, that the view follows the newest data, and that after disconnecting no samples are added and the export ends with a gap row.